The wobrix-jack help has clutter and gaps. The ADDON positional prints its name twice. The --scale line carries CLI11's range text and an "Excludes:" note, and --headless gets a matching note. The help also never lists the ports, never says what happens with no JACK server running, and never says that a client name already in use is refused. The help should read cleanly and state these facts in its own words. Giving both --headless and --scale must still be refused with exit status 2.

Today the ADDON positional has the type name "ADDON", so CLI11 prints the name and then the same word again. The --scale option uses `CLI::Range(1, 4)` and `->excludes(headless)`. CLI11 renders both in the help: the range text, plus an "Excludes:" line that probably shows up under both options. The footer covers how the program ends and exit status 2. It says nothing about the four ports (in_l, in_r, out_l, out_r) or about exiting 1 when no server is running. The --name help does not mention that a name already in use is refused.

The description text already says "1 to 4", so I keep the Range validator and only blank its description. Silent annotations could be had by rewriting the help formatter, but that is heavier and would affect every option. For the mutual exclusion I drop `excludes`. Right after `app.parse` I check `opt.headless && app.count("--scale") > 0` and throw `CLI::ExcludesError` myself, before `run` starts. Because it is a CLI11 parse error, it should travel the same error path as the rest and exit with status 2. I still need to confirm that the catch after the `CLI::Success` handler takes ParseErrors. The rule then moves into the --headless text ("refuses --scale"). I blank the ADDON type name and add a comment saying why. The `headless` Option pointer is no longer needed.

One edge case: `count` also catches `--scale` when it is given with a value that is in range. Order matters too. An out-of-range scale fails inside `parse` first, and only a valid one reaches the exclusion check; either way the result is exit 2. Tests should cover several things. The help must not contain "ADDON ADDON", "Excludes" or the range validator's text. It must contain the port names and the no-server sentence. `--headless --scale 2` must exit 2 without touching JACK. `--scale` on its own must still work.